Slots follow insertion order, so records that lie close together in vector space end up scattered across memory, and searches pay for that in cache misses. I want a way to renumber a collection's records so that neighbours in space sit next to each other, making searches faster. A user calls it as `reorder()` on the database. It must move each record's vector, metadata, text-index and filter entries together. Every read, count, filter, text search and vector search must give the same answers afterwards. It must also work with the write-ahead log and with later saves.

Right now slot numbers come from insertion order. Compact is the only thing that renumbers, and it does so to close gaps. Nothing puts records near each other in memory by where they sit in space. The index side is in progress: `locality_order()` assigns each row to the nearest of up to 2048 evenly spaced centres, and `renumbered(order)` builds an index that is the same graph node for node under new numbers. The database still has nothing that applies this to records. That is what `Database::reorder()` has to do.

I'll model it on compact. I take `id_lock_` exclusively first so no mutation can land partway through. Under a reader lock on the index I compute the order, and if it is the identity I return early. Small collections hit that case, since `locality_order` returns identity when there are too few rows to group. Otherwise I build the renumbered index. I invert the order into `new_of`, and under the records lock rebuild `id_to_slot`, the slot-to-id vector and the metadata at their new positions. Then I call `install_rebuilt` with a new `RecordTable` that carries the text specs, so the text index is rebuilt under the new numbers. I could remap the text and filter indexes in place, but that is more code that can go wrong. Rebuilding through the same path compact uses keeps it simple. One difference from compact: deleted slots are not squeezed out, so the table gets `fresh->deleted()` to keep tombstones in place.

The tricky case is persistence. The log written after a reorder names records by id. If it replays over a save made before the reorder, the loaded state has to match. A save made after it has to store the new slot numbers. Both need checking, and I probably need to confirm that log entries never refer to raw slots.

The test fills 400 records that carry a text field and a group field, saves, and deletes every seventh record. It then runs two rounds. Each round captures the state and a set of answers: filter counts, filtered vector searches, and a text search for "red". Text hits with equal scores come back in slot order, which the renumbering changes, so the text part is compared as a sorted set. Each round reorders, checks that state and answers are unchanged and that `verify()` passes, and adds one record. In round 0 it reloads without saving, to test log replay over the older save. In round 1 it saves and then reloads. At the end the saved slots for consecutive ids should be out of order many times, more than 50. That proves the order actually moved and was kept.